The engine still picks the Linux TAP device on its own whenever no adapter device is passed in. It keeps two creation paths for this, and the facade branches between them. Choosing the platform's adapter should belong to the facade alone. The engine should run whatever device it is handed and fail cleanly when it is handed none.

Right now VpnCore has two create overloads: one without a device and one that takes a device. In ConnectionListImpl, platformDeviceUnlessGiven falls back to making a vpnapi::TapDevice when the device is null. That means the engine includes the Linux tap header and quietly decides the platform. ZVpnInit then has to choose between the overloads. I'll remove the overload without a device and have the engine throw cmn::Exception when the device is null. Because create already logs error 7532 and returns null on failure, a missing device goes through that same path with no extra handling.

The Linux choice moves into the facade. The plain ZVpnInit builds a TapDevice and forwards it, and the overload that takes a device just passes it straight to create. The header comment needs updating to match. Any caller that used the overload without a device, such as the udhcpc test, now has to build a TapDevice itself. A test should check that create with a null device returns null.